Choosing a new logo for a station should leave that picture as the station's only logo file. One case is not covered: the chosen picture is already one of the station's own files under the logo name, such as a PNG beside the current JPEG. That file must stay and the other logo must go. Separately, picking an unsupported file should say plainly that the logo file type is unsupported.

ReplaceStationLogo rejects extensions that fail IsTileExtension. It copies the chosen file to the target from StationLogoPath only when SameFile says they differ. The table test SaveMakesTheChosenPictureTheStationsOnlyLogo covers a station file under another name (4.png, 3.gif), an outside file with an upper-case extension, and the station's existing 2.jpg. It does not cover choosing a station file that already has the target name but an extension different from the current logo. That is the risky path: nothing is copied, yet the cleanup of the other logo files must not delete the file that was just chosen. I still need to check that cleanup code.

To build that case the test must first create station("2.png"). Today the only setup is a hard-coded check for the outside path, which is copied from 1.png. I will replace that check with a madeFrom column in the table, naming the demo logo to copy to the chosen path or nullptr when nothing is needed. The outside case becomes folder_ / "Chosen.PNG" made from 1.png, and the new case is station("2.png") made from 4.png. The test should check that the logo ends up as 2.png with the copied bytes and is shown as a PNG picture. I am also rewording the EPictureError text, so any test or caller matching the old message needs updating.